Summing up a column that crosses run boundaries is still slower than it should be. The whole runs in the middle are cheap, but the boxes at each end, from the range's first box up to the next run and from the last run up to the range's last box, are folded one box at a time. That can be close to a full run's worth of boxes on each side, read from two far-apart places. On canvases whose columns hold millions of changes, every redraw pays this cost. Such a range should take a fixed, small number of steps however many boxes it spans, without wrong ranges.

Right now `SummaryLevels` holds one summary per box and one per run of `m_BoxSize` boxes. `SummariseWith` folds the loose events before the first box boundary. It then folds box summaries up to the first run boundary, then whole run summaries, then box summaries again from the last run boundary up to `boxStop`, and then the trailing events. It also tracks a separate `runEnd` bounded by how many runs exist. The two partial-run stretches can each cover almost `m_BoxSize` boxes. The code already prefetches them as whole ranges because they lie far apart and miss the cache. That is a sign the cost sits there and not in the runs.

My fix is to store, beside each box, the summary of its run from the run's start up to and including that box, and from that box to the run's end. When a range's first and last box lie in different runs, the fold becomes the first box's suffix, then the whole runs strictly between `firstRun` and `lastRun`, then the last box's prefix. When both lie in the same run, I still fold box by box. Prefixes and suffixes of one run don't combine for an inner stretch, and those boxes are contiguous anyway. A sparse table or a tree over the boxes would also give few steps, but it costs a lot more memory and building time. The two-level layout is already here, and these two extra vectors fit it: one more summary per box each, 4 bytes per box for a logic signal.

Building happens in `UpdateSummaries`. The prefix can be kept while pushing boxes: it is the box's own summary, folded with the previous prefix unless the box opens a run (`box % m_BoxSize == 0`). The suffix needs the whole run, so I fill it in the run loop. I resize `m_Suffixes` to the run's end, walk the run's boxes backwards, and store the running fold at each box. The last value is then the run's summary, so it replaces the separate forward fold for `m_Runs`. A suffix therefore exists only for boxes of complete runs. That suffices: if `firstRun != lastRun`, the first box's run lies wholly before the last box, so it is complete. The runs in between are complete too, so `runEnd` can go. The prefix chaining relies on `m_Prefixes.back()` belonging to the previous box even when summaries are extended incrementally. That probably holds because the box loop resumes from the stored count, but I'll check it.

With at most two far reads, the range prefetches shrink to two single lines, `m_Suffixes[firstBox]` and `m_Prefixes[lastBox]`. I issue them only when the runs differ, so their misses overlap the folding of the leading events. The helper for range prefetching then has one caller left, the trailing events' box, so I inline that loop and drop the helper.

Edge cases: a range starting exactly on a box boundary, so no leading events; a last box that closes its run, so the prefix equals the run; a first box that opens its run, so the suffix equals the run; `lastRun == firstRun + 1`, with no middle runs; and a range ending in a partial run beyond the last complete one. The header comment describing the summaries needs to mention the new per-box levels.

A test should build signals of each value type with enough events for several runs. It should compare `SummariseWith` results, through whatever public entry the columns use, against a plain event-by-event walk over the same events. Every field should match, including `m_HasNaN` and the state mask. Ranges should sweep starts and ends across box and run boundaries, and the test should cover ranges within one run, crossing one boundary, crossing many, and reaching into the incomplete tail. If appending after a first summary is possible, it should also check that summaries built in two steps agree.